When an action's comment holds a line break, the script generator writes "//" only before the first piece. The text after the break comes out as bare script code, and the generated script can then fail to compile. Every line of a comment should come out as a comment line of its own.

Right now CScriptGenerator::Comments loops over action.Comments and prefixes each entry with "//", through AddIndented or Add. It assumes each entry is a single line. A loaded file can hold an entry with CR LF, LF or a lone CR inside it, and the property grid's comment cell also stores whatever text is typed into it. Any text after such a break lands in the output as code.

I'll add a static CAction::CommentLines that splits on any of the three line endings and drops one trailing empty piece, so a final line end doesn't create an extra blank "//". An empty comment still gives one empty line. The generator calls it for each entry, and CPropertyGrid::CellEdited uses it too, so edits are stored line by line. Splitting only at generation time means the grid and the generator handle breaks separately, which makes it easy for them to drift apart. Tests should check that "first\nsecond" plus "third\r\n" produce three indented comment lines and that the result compiles. They should also check that an edited cell comes back as separate lines, including the empty case.